The remux fuzz targets report a finding whenever the re-read output does not scan Ok. When the source is damaged or incomplete, the output can honestly lack mandatory elements the source never had, or carry unknown elements copied over as they were. These cases are being reported as false findings. Only real defects in what we write should be flagged.

Right now both fuzz targets call CheckContainer on the written file and treat any scan other than ScanResult::Ok as a finding. The scanner now records individual findings with a rule each. So a source with findings can yield a remux that scans as StructureError only because of MissingElement or MissingEssential (mandatory elements the source lacked) or UnknownElement (elements copied as they stand). That is expected, not a writer bug. I'll put one shared helper in the fuzz support code. It passes Ok straight through. It fails on anything other than StructureError, and it also fails when the source had no findings, so a clean source must still give a clean output. Otherwise it walks the written document's findings and accepts only those three rules.

Declaring it in the header needs reader/open_file.h for OpenOutcome. Both targets swap their direct comparison for the helper, and the repair target passes the source doc too. A useful test is a source missing a mandatory element: the remux should pass. A clean source whose remux shows any finding should still fail, and so should any other rule in the output.